The physical inventory window cannot print a count sheet. Before counting, staff want a printable sheet listing every product in the count, in shelf order with category, code and description. It should cover the chosen date, category and producer, so they can count on paper.

This header currently declares only the interface through which the check windows reach their report. A check window is handed that report, and without one its "Anteprima" stays disabled. The stocktake window has no such hook. The way to give it a count sheet is the same as the check windows use: an abstract interface with a single Anteprima method. It takes the count's date, a scope text and the lines to print. Each line is a small struct holding category, code and description. The report side then does not depend on the window's own row type or on the archive query. I need QDate and QVector in this header for the new signature.

The window fills the lines from ProdottiDaContare, so the sheet lists every product of the count whatever the grid shows. The scope text reads "Tutti i prodotti" when neither a category nor a producer is set. The pointer is optional and defaults to nullptr, which keeps the button disabled. The main window has to pass a report object that lives while the dialog runs. The report class needs a look to confirm it implements the interface. A test should check that the button is enabled only with an open count and a report present, and that the lines arrive complete and in order.